The test helper header carries two near-identical result types: one for a program run out of process, with `exitCode`, and one for a command run in-process, with `status` plus stderr line helpers. Tests have to juggle both, and the mine tests even alias one to a third name. There should be a single result type that both kinds of run return, so every test reads status and output the same way. Reading back a captured stream should also be simpler.

Today RunBare returns an Outcome holding exitCode, out and err, with exitCode at -1 when the program crashed or did not end. Further down, Ran holds status, out and err with errLines() and says(). The two differ only in the field name, its default and the helpers, and callers pay for it. The executable tests read r.exitCode, and the mine tests keep a `using Mined = Ran` alias. I'm folding them into one Ran, declared before RunBare so RunBare can return it. The status defaults to -1, and the comment keeps the crash meaning. RunBare's braced return fills status, out and err in that order, so it needs no change. I'm keeping Ran's name rather than Outcome because the in-process tests already use Ran and its helpers. That means fewer call sites to touch. Out-of-process callers switch from Outcome/exitCode to Ran/status, and the mine tests drop Mined. Other users of Outcome probably exist and still need a look.

ReadBack currently rewinds the FILE and loops over fread into a 4096-byte buffer. I'd rather open a QFile on the FILE* read-only and readAll(), which is shorter. If the open fails I return "<unread>", so a test shows that marker instead of silently comparing empty output. The QFile is closed before fclose, and the handle stays ours to close because QFile does not own it by default. Tests should confirm help, version and bad-argument runs still report the same statuses and stderr through the merged type.